The IIO sensor code for accelerometers, gyroscopes, magnetometers and the barometer does not respect a captured device root. Listing the devices directory, checking for value files and opening channels all go straight to the host filesystem. So a link in a capture that points to "/..." or climbs out with ".." reaches host files instead of the capture's own. Sensor files should resolve inside the capture as if it were "/", as other sysfs readers do. Garbled input should also be rejected rather than reported as a reading: "nan", "inf", or scale and offset values that yield absurd magnitudes.

Right now `findIioDevices` walks `host::underRoot("/sys/bus/iio/devices")` with a `std::filesystem::directory_iterator`. `isFile` calls `std::filesystem::is_regular_file`, and `openAt` opens each channel's value file with a bare `::open`. All three resolve paths through the host's namespace. When the root is a captured tree, a symlink inside it, as sysfs is full of, is followed on the host. An absolute target or a `..` chain can then land outside the capture. The power-supply reader and the machine-facts directory walk have the same problem and are being moved onto the new root-aware helpers, so this file should follow suit rather than grow its own resolution logic.

I'll make `isFile` open the path through `host::openDeviceFile` with `O_PATH` and `fstat` the descriptor for `S_ISREG`. That keeps the check in the same resolution as the later open. I considered resolving with `std::filesystem::canonical` against the root, but that still follows host links along the way. The channel open becomes `host::openDeviceFile(file->first, O_RDONLY | O_NONBLOCK)`. On the live root that helper adds `O_CLOEXEC` itself. Whether the captured-root path through `openInRoot` also does still needs a look. The directory scan uses `host::deviceDirectoryEntries(base)`, which gives sorted names without "." and "..". I build `base / name` from each and filter on the "iio:device" prefix by the name directly. The result order now comes from the sorted listing, which is probably fine for callers.

Second, the numbers. `parseIioNumber` relies on `std::from_chars`, which happily accepts "nan" and "inf", so a garbled raw, scale or offset file can produce a non-finite value. An overflowing literal already fails through `ec`, but non-finite values pass. I'll add `std::isfinite` to the parse check. Even with finite inputs, a huge scale times a huge raw can give something meaningless. Later unit conversions, such as to hPa or microtesla, could then overflow. So in `read()` I'll reject any scaled channel value that is non-finite or exceeds `kLargestReading` (1e9) in absolute value. No real sensor of these kinds comes near that bound.

The mount matrix can amplify values that were individually in range. So for the three-axis kinds I'll also check each component of the rotated vector against the same bound and return nothing if one fails. The barometer path returns `values[0]`, which has already passed the per-channel check. Rejecting means returning `std::nullopt` for that sample, matching how a missing or unparsable read is already handled.

Tests should cover several cases. A capture whose IIO device directory or value file is a link to an absolute "/sys/..." path should resolve within the capture. A link that escapes with ".." must not reach host files. A raw file containing "nan" or "inf" should give no reading. A scale that pushes a channel beyond 1e9 should give no reading, and so should a mount matrix that pushes a rotated component past it. Finally, a normal capture should still enumerate devices and read the same values as before.